When a channel has too few crossings, the measurements table reports the spectrum's strongest bin as its frequency, even for a flat or noisy channel or one with under two periods in view. Such channels should show no frequency instead of an invented one.

Right now `ViewArea::Analyse` checks for a channel with NaN `freq` and a nonzero `vpp`. If there is one and no spectrum was given, it computes one and writes `PeakFrequency` into every NaN channel. That includes flat ones, because the inner loop only tests `isnan`. `Measure` does the same with a given spectrum. `PeakFrequency` takes the maximum from bin 2 onward, so under two periods, or with plain noise, it still returns some bin. I'll move the rule into `Measure`'s module as `WantsSpectrum` and `FillFromSpectrum`, both using one "NaN and swinging" test. The view and `Measure` then share it instead of copying the lambda.

I'll also make `PeakFrequency` return NaN when the strongest bin above DC is bin 1. The same goes when that bin stands less than a set margin over the channel's median bin. The `Measurement` and `Measure` comments need updating too. A table test should cover a full second, one period, 1.5 periods and a flat view. It should check that X1 and X4 get their tone or stay NaN.